The test desktop cannot drive the new "file already exists" prompt during extraction. It never ticks its "Apply to all" box and ignores which button a box makes the default, so Enter answers go wrong. Tests need to script the check box, check the default button each box offers, and get Enter's result when no answer is queued.

Right now ScriptedDesktop::Exec records a message box's text, title, icon and buttons. When nothing is queued in messageAnswers, it returns No if the box has a No button and Ok otherwise. That made sense while every box was Ok or Yes/No. Question boxes now set their own default button, though: ReadAsPackage defaults to Yes and other kinds to No. The existing-file box has Overwrite/Skip/Rename/Cancel, defaults to Skip and may carry an "Apply to all" check box. The hardcoded No/Ok guess would disagree with what Enter really does.

So with no queued answer, I'll return the box's defaultButton mapped through standardButton. The old No/Ok rule stays as the fallback when a box sets no default. I'll also record the default button in each recorded message, so tests can assert that Enter never overwrites. For the check box, a checkAnswers deque sets its state before the button answer, but only when the box has one. That keeps the queue aligned across boxes without it. The header gets the new field, the deque and the comment update. Tests should pin down Enter-default behaviour and forAll flowing through ExistingAnswerOf.